`read_written_form` gives up on `bracketed` as soon as any string in the plaintext has an escape. A mapping whose values hold only a quote, a backslash or a newline therefore comes back with `bracketed` false, even when every placeholder is properly bracketed. Such mappings are common, so callers lose the answer far more often than they need to. `bracketed` should be worked out for every plaintext except those with a "\u" escape. The result must stay exactly right in those cases, and the header comment and tests should state the narrower rule.

Today `read_written_form` first checks the shape with `ShapeReader`, collecting each placeholder and value as a `Found`. It also ORs together their `escaped` flags into a local `escaped`. Only after decoding the entries in place does it look at that flag. If nothing was escaped, it counts brackets over the whole plaintext and expects `entries.size() + 1` of each kind. That accounts for one bracket of each kind outside the strings plus one per entry. It also requires every placeholder to start with "[" and end with "]". Any escape at all skips this, and `bracketed` stays false.

The count is taken over the raw text, so it is only right if the brackets in the raw strings are the same as those in the decoded entries. An escape breaks that only if it can decode to a bracket. "\"", "\\", "\n" and the other single-character escapes cannot. Only a "\u" escape can spell "[" or "]". The rule "no escapes" is much stricter than what correctness needs. I want `ShapeReader` to remember whether any string it read had an escape whose second character is 'u'. Its `string` method already finds each escape with `escape_at`, so it can set a sticky flag there at no extra cost.

Ordering matters. Decoding rewrites the plaintext in place, so counting after decoding would see shifted, shortened text. I could count the decoded entries instead, but that walks every entry and puts the "outside the strings" reasoning in a second place. The simpler route is to count the raw text right after the shape check succeeds and before the decode loop, and only when no "\u" was seen. After decoding, `bracketed` becomes the conjunction of that condition with the existing count and placeholder tests. The now-unused `escaped` accumulation goes away.

On edge cases, an escaped backslash followed by a literal 'u' (raw "\\u") is not a unicode escape. The reader checks `p_[1]` at the escape's start, so it correctly sees '\\' there. A "\u" sequence that does not encode a bracket still disables the count. That is conservative, and the contract only promises that `bracketed` may be false. An empty mapping still expects one bracket of each kind, and the vacuous `all_of` holds.

Outside this function, the header comment on `read_written_form` should say `bracketed` is worked out for plaintexts without "\u" escapes. The round-trip test `ReadsEveryWrittenMappingAlike` decides which texts to check against `has_the_shape`, and it should use "\\u" rather than any backslash. That way texts with other escapes now assert the exact answer. Its search also matches a raw escaped backslash before 'u', which just skips a few checkable texts and does no harm.